Every transform read looks up the entity's data index in a hash map. On a full arena this is the hottest lookup of a frame, and collision tests repeat it for every collider. Entity-to-index lookups need to be much cheaper while returning the same answers through clears, scene swaps and loads.

Right now IndexOrNone checks for a null handle and then does a find in mEntries.indexOf. Every position, scale or world-matrix read goes through it. MakeTransform3D makes it worse: it calls GetWorldPosition, ScalePtr, ForwardPtr and UpPtr, so one collider costs four separate lookups. Entity indices are bounded by EntityHandle::kMaxIndex, so I can keep a dense vector of data indices, sized kMaxIndex + 1 and filled with kNoIndex, and read it directly by entity.GetIndex(). I keep the map because Save, Load and the aside scene still rely on it, and I mirror it in the vector.

The vector has to stay in step everywhere indexOf changes. CreateData, SwapData and RemoveComponent each update single slots. Clear, SwapWithAside and Load replace the whole entries struct, so for those I refill the vector from indexOf with a RebuildSlots helper. In MakeTransform3D I look up the index once and read the columns directly. If there is no component, it keeps the old pointer path. For tests, ExpectConsistentEntries should check that GetDataIndex agrees with the map. A new test should check lookups across a swap aside and back, a clear that must leave kNoIndex, and a load, with the world position unchanged afterwards.